When the viewer reads a page out of an archive, the buffer holding that page's bytes keeps its largest size for the rest of the session. One unusually large entry can leave many megabytes tied up long after the viewer has moved on. Memory reuse for ordinary pages should stay, but the held memory should not outgrow what a typical scanned page needs. Separately, the local extension helper duplicates one that already exists and should go.

In LoadPage, archive pages are read into the member vector m_pageBytes and handed to target->LoadFromMemory. The vector lives across calls, so its capacity never shrinks. That suits the common case, because each turn reuses the allocation instead of reallocating. But once a huge entry has been read, that capacity stays pinned until the view goes away. I cap what is retained. After the load switch, if the capacity is above a threshold, I swap the vector with an empty one so the memory really goes back. clear() or shrink_to_fit would not do this: clear keeps the capacity, and shrink_to_fit is only a request. I set the threshold at 32 MiB, well above the few megabytes of a scanned page, so ordinary turns still reuse the buffer. The release comes after LoadFromMemory and before RotatePage, which works on the CDib rather than the bytes, so that ordering is fine. It probably runs on every path out of the switch, including the non-archive ones, where the check costs nothing.

While I'm here, the local LowerExtensionOf duplicates a LowerExtension helper that is available elsewhere. I'll drop the local copy and route IsPcoPath and IsZipPath through LowerExtension. I still need to confirm that helper has the same semantics: lower-casing from the last dot, and the whole name when there is no dot. A test should pin three things. A page just under the cap keeps its capacity after loading. A page over the cap leaves capacity at zero. Extension matching stays case-insensitive for .PCO and .ZIP.